When a reply's messages are read off the connection, the read loop frames what has arrived and then copies the front reply's messages out of the read buffer into a separate string before handing them over. In the common fetch case, every message in the buffer belongs to that one reply, starting at the buffer's beginning, so each batch is copied in full for nothing. For large result sets this costs throughput and memory bandwidth. In that case the routed bytes should reach the reply without being copied. Framing, ordering and the handling of oversized messages must not change.

Today the read buffer is a `std::unique_ptr<char[]>` with a separate `capacity_`, and `route` ends by appending `buf_[run, pos_)` to `out`. Here `run` is where the bytes not yet copied or skipped begin. The loop then passes `out` to `hand_over`, so every byte meant for the front reply is memcpy'd once more after the socket read. A fetch streams many data-row messages for a single pending reply, and that is exactly the case where the copy buys nothing: the bytes already sit contiguously at the front of a buffer the wire owns.

The cause is that a raw char array can't become the `std::string` that `hand_over` wants without a copy. If the buffer is itself a `std::string`, it can be moved into the chunk instead. So I switch `buf_` to `std::string` and let `buf_.size()` serve as its capacity, which drops `capacity_`. `reserve` keeps its logic: compact when `pos_ > 0`, then grow to at least double the size or `len_ + n`. The new storage is now a zero-filled string, and the old contents are copied in. Every read site changes from `capacity_ - len_` to `buf_.size() - len_`. The constructor, `oversized_message`, `read_oversized` and `pass_over` change from `.get()` to `.data()`.

`route` stops appending at its end and reports `run` to its caller. The loop can then decide what to do. If `out` is empty, `run == 0`, `pos_ > 0` and `pending_` is not empty, then everything routed is a single span at the buffer's start for the front reply. In that case I hand over the buffer itself. Otherwise I append `buf_[run, pos_)` as before. The new helper builds a fresh buffer and copies only the unrouted tail `[routed, len_)` into it. It shrinks `len_` to the tail's length, resets `pos_`, swaps the old buffer out and resizes it down to `routed`. The tail is usually small, since it is at most a partial message plus whatever arrived past a reply boundary. So one small copy replaces one large one. The fresh buffer gets `max(batch_size + read_size, tail + read_size)` bytes, so the next read and batch fill don't have to grow it right away.

I considered keeping the unique_ptr and trying to adopt it into a string. That isn't possible, and a custom chunk type would ripple through `hand_over` and the reply side. Moving a `std::string` keeps the reply interface unchanged. The cost is that each takeover allocates a new buffer. That is bounded per batch and cheaper than copying the batch.

There are edge cases to watch. `run == 0` alone is not enough to say the whole span is one reply's. `route` may have skipped or dropped messages, or finished one reply and moved on, and any bytes it already moved into `out` mean `out` is non-empty. That is why the condition also requires an empty `out`. I should still check inside `route` that `run` is advanced past anything dropped, so that `run == 0` really means an uninterrupted run from the buffer's start. `pos_ > 0` avoids handing over an empty chunk. `!pending_.empty()` guards against having no reply to receive the chunk. Also, a string that has been resized down keeps its capacity, so the reply holds on to the whole allocation. That is acceptable for a batch. `take_front` also has to preserve `len_ - routed` bytes exactly, including a partial frame, so that `oversized_message` still sees the header at `pos_ == 0`.

Tests should cover several cases. A fetch whose batches hold only data rows for one reply must arrive intact and in order. A batch that finishes one reply and starts the next must split correctly. A partial trailing frame must survive the handover and be completed by the next read. An oversized message that immediately follows a handed-over chunk must still be detected and read.